The crash guard's test victim cannot yet reproduce the case we care about most for privacy: a crash while the user's own text sits in memory. When the client faults mid-login or while sending a chat line, the password or message is on the faulting thread's stack. The report and dump must not carry that text, or anything from the environment, yet a debugger must still be able to walk the stack. We need the victim to crash this way on demand, with the password and chat line given on its command line, so the test can check both.

Today the victim program takes one argument naming a crash kind, and every kind is a bare fault such as reading null or writing to a bad address. Nothing it does puts user text on the stack first. So a test can confirm that a report and dump get written, but not what ends up inside them. The guard is gaining a blanking pass over registers and memory words, and that pass needs a victim where real private data sits in the right places.

I'll add a "private-text" case that takes the password and chat line as the second and third arguments. It checks argc > 3 before using them. It calls a noinline function that copies the password into a 64-byte char array. It also builds a std::string from the first 15 characters at most, which likely stays in the small-string buffer on the stack. The chat line goes into a 256-byte line with the "SEND_MESSAGE:\t" prefix, the way a real chat line would look. An empty asm statement with the three buffers as inputs and a memory clobber stops the compiler from dropping them. The function then goes through crashByReadingNull and adds a byte from each buffer, so the frames stay live when the fault hits. I'll reuse the existing null read rather than write a new fault, so that the signal stays SIGSEGV. The header comment now says the first argument picks the kind.

The test passes the two strings plus an environment token, and expects exit 128 + SIGSEGV. It looks for fragments of each string in ERRORLOG.TXT and CRASH.DMP, using fragments because a whole string may be split across words. Where lldb is installed, it also runs a backtrace against the dump. The test harness's crash helper needs to accept extra arguments and an environment. The sender-args check changes too, since the guard now passes the program's own arguments on to the sender.